When git refuses a worktree add, the failure message today probably shows git's progress line ("Preparing worktree …") instead of the fatal error that explains the refusal. The user should see git's actual error sentence, so they can tell what went wrong.

A failed local git command's message seems to be built from the first line of stderr. `git worktree add` prints "Preparing worktree (new branch 'x')" before it fails, so that progress line probably becomes the headline and the real reason is lost. The related explain tests want `failure_message` for local commands to prefer the error line (`error_line`/`failure_line`) and fall back to the first line or the exit code. They also want a fatal sentence that git wrapped onto continuation lines to be joined back together. That part still needs a look in the explain code.

For this worktree test I want a reproducible refusal. I write a file at `.git/worktrees` so git can't create `.git/worktrees/x`. Then I pin the exact message, "fatal: could not create leading directories of '.git/worktrees/x': Not a directory". I also check that the step result is `Failed` and not a thrown error or success.